A heading column with Delta turned on shows nonsense when the car crosses north. Going from 359° to 0° reads as a turn of -359° when it should read 1°. A full loop between two rows reads close to nothing. The Delta should give the actual turn made since the row above, so a loop and a quarter reads 450.

Today, column 6 (heading) has no case of its own in WriteColumn. A Delta heading column therefore goes through the generic path, which probably subtracts the row above's reading from this row's. Compass readings wrap, so that subtraction is wrong whenever the path crosses north. It also can't see whole loops made between rows. Unwrapping only the two row values (taking the remainder into ±180) would fix the crossing but still lose loops. So the turn has to be summed sample by sample.

In IntegrateMotion I add each sample's step taken the short way round, using std::remainder over 360. This covers samples passed over with no printed row. I keep the running total per ring index in FHeadingTurnedAt. The total carries across runs, like a Delta base, so a run's first row shows the turn since the previous run's last row. WriteColumn then prints FHeadingTurnedAt[l] through ChannelCell when col.Delta is set, and lets the plain column fall through. One edge case is the very first sample: it has no previous heading, so it adds no step, which is why FTurnFromHeading is an optional. The test should pin a right turn and a left turn through north (2.0 and -2.0) and a loop and a quarter (450.0), and check that the plain column still shows the compass reading.